The request reader's head-handling method has grown into one long block. It works out where a request goes, decides whether a small body is gathered with its head or streamed, serves the gateway's own pages, picks the next phase, and chooses between reusing or opening the upstream connection. It is hard to read and hard to change without breaking something. I want it split into smaller, named pieces so each decision can be read on its own. Behaviour must not change: every request should be forwarded, answered or refused exactly as it is today.

Today readHead does everything inline once it has a complete head. It parses the method and calls requestDestination. If there is no Host line and the connection was captured, it falls back to the captured address and port. It checks requestHeadFault and the host, then computes the body framing. A gathered flag is true when the framing is Length, the length is within kGatheredBodyBytes, and the Expect header does not ask for 100-continue. The method waits until the buffer holds the head plus any gathered body. It rewrites the head for upstream and answers GETs to the gateway itself by path prefix (/wpa, /purchas, /refresh). Finally it sets phase_ for a tunnel, a chunked body or a streamed body, and decides between Send and Open. The logic is sound, but each piece needs its own commentary, and the method's length hides how the pieces depend on each other.

I plan to pull out four pieces, each with one clear question. destinationOf answers "where does this go", including the captured fallback. It is const because it only reads captured_. gatheredBodyBytes answers "how many body bytes travel with the head". It is static because it depends only on the head and the framing, and it returns 0 when the body is streamed. localPage answers "is this one of the gateway's pages". It returns an optional ReaderStep so the caller can return early or fall through. followHead sets the phase that follows a forwarded head. The reuse decision and the CONNECT step.bytes.clear() stay in readHead, because they touch the step and the upstream state that readHead owns. Splitting into more, finer functions would scatter the ordering, and that ordering is the part that matters.

The one subtle point is gathered. I will derive it as gatheredBytes > 0 instead of keeping the original boolean. The two agree except for a Length body of exactly zero bytes. The old flag was true there, and the derived one will be false. The buffer wait is unaffected, because zero extra bytes are awaited either way. What I still need to check is the branch in followHead that chooses Phase::Body. If it tests gathered, a zero-length body would now enter Body with bodyLeft_ of 0 instead of staying in Head. That is probably harmless if the body phase ends immediately at zero. I have to confirm it rather than assume it, or else keep the exact condition.

Clearing step.bytes for a tunnel moves from inside the phase branch to just before followHead. That is the same effect on the same condition, and it still happens after the unpaid early return.

The header needs the new private declarations. It also needs the headers that define Destination and BodyFraming, plus <optional>, since those types now appear in signatures. The same cleanup runs through requestHeadFault in the head-parsing code. There, the per-line checks and the host and framing tallies move into their own helpers sharing a small Seen struct. The checks and their order stay the same.

Tests should pin down behaviour across the split. A request without a Host on a captured connection should go to the captured address and port. A small Content-Length body should be forwarded with its head. A body over the limit, or one with Expect: 100-continue, should be streamed. Content-Length: 0 should be followed correctly by a second request on the same connection. Chunked bodies should still reach the chunked phase. The three gateway paths should return their pages and pages. CONNECT should open a fresh connection with the head withheld. A repeat request to the same host and port should reuse the connection.